When an accessibility client keeps making calls on the bus back to back, the app's window can stop responding. Each call arrives at once, so every wakeup gets a fresh time slice and bus work runs before input and painting, turn after turn. Only a single wakeup is capped today, not a run of them. The bus work that happens without a pause should be capped as a whole. Once that limit is used up, the rest should wait until the loop has handled its input and painting, so the UI stays responsive while a screen reader is busy.

Today woken() publishes pending accessible changes, then serves the session bus and the system bus until now plus kTurn. If serve reports more work, it sets kServeTimer with a zero delay so the rest runs after the loop's input and painting. The cap only covers one call, though. If a client sends the next request right after the answer, the waiter wakes us again, and that wakeup gets a full kTurn of its own. The timer path never triggers because each single turn ends with nothing left, so bus work can starve the message loop indefinitely.

My fix is to count bus time across wakeups that come with no pause between them. I'll keep m_served as the time spent so far in the current turn and m_lastServed as the moment the last serve ended. A wakeup that arrives more than kTurn after m_lastServed clears m_served, because the loop has probably had its chance meanwhile. The deadline becomes start plus whatever part of kTurn is left. After serving, I add the elapsed time to m_served, and I defer through the timer when there is more work or the turn is used up. The timer handler resets m_served, because WM_TIMER comes only after input and painting. I prefer this to shrinking kTurn or always deferring, since both would add delay to isolated calls.

Edge cases: when the turn is used up, the deadline is already past, so serve probably does little or nothing and we defer at once. The publish step still runs, and its time counts toward the turn. If SetTimer fails or there is no window, we fall through to re-arming as before. A test should send calls back to back and check that input and painting still get processed, and that an isolated call after a pause gets a full turn.